Reading an input file for conversion is slower than it needs to be when a run covers many small files, because each file is checked, opened and measured through separate filesystem calls. Input reading should cost as little as possible per file. It must still say "폴더입니다." for a folder, give a clear reason for a missing file, and report the progress of a large file up to the whole.

Right now UDF_ReadInput first asks fs::is_directory on the path. It then opens a std::ifstream at the end to get the size through tellg, seeks back, and reads in 8 MiB pieces. Progress is reported after each piece. That is a stat, an open and some seeks for every file, which adds up over many small files. I want a single ::open with O_CLOEXEC, then fstat on that descriptor to get both the folder check (S_ISDIR) and st_size, then plain ::read calls. A small guard struct closes the descriptor on every return. I keep the folder message for a failed open by checking is_directory only on that failure path, so the cost is not paid on success. ::read can return less than asked for, so I advance by what was actually read and retry on EINTR. A zero return before the size is reached means the file ended early, and I report it as EIO. Progress should fire when the position crosses a piece boundary or reaches the end, so the last report is exactly 1.0. The fstream include goes and sys/stat.h comes in.

The test should pin three things. Passing a directory gives "폴더입니다.". A missing file gives "파일이나 폴더가 없습니다.". A file of 17 MiB plus 5 bytes, which spans several pieces and ends in a partial one, reads back at full size with progress shares that are non-empty, sorted, and end at 1.0.